Exporting and importing a store with large message bodies is slow. Almost all of an export's bytes are the base64 of MMS and email contents, and they go one byte at a time through the JSON library, the base64 coder and the output stream, in both directions. I want export and import to be much faster on such stores. Nothing visible may change: each exported line stays exactly the library's compact JSON, and an import builds the same messages. A full disk still fails the run with the usual message, and `watch` still shows each notice as soon as it arrives.

Today PrintJsonLine hands each value to the library's compact dump with the replace error handler and ends the line with std::endl. That flushes every line and checks and escapes every string byte by byte, including a base64 body of hundreds of kilobytes. Base64Encode pushes four characters per group into a reserved string. Base64Decode looks each character up and checks padding inside the loop. On import the JSON parser copies and checks each content string one byte at a time. Nothing here is wrong, but a large body pays for it three or four times over.

I could write my own JSON escaper, but then I would be matching the library's rules for control characters, 0x7F, multi-byte UTF-8 and the replacement of bad UTF-8, and that is easy to get subtly wrong. Instead I build each line myself only for what is trivially identical. A string made only of printable ASCII, 0x20 through 0x7E, with no quote and no backslash, goes out between quotes as it is, checked eight bytes at a time. Integers go through to_chars. Every other string, and every float, boolean, null or binary value, goes to the library's own dump. On import the same idea applies in reverse. Long plain-ASCII string values with no backslash are cut out of the line before parsing and put back afterwards. Anything the scan does not follow is left to the parser whole, so the parsed object is the one the parser alone would make. Base64 gets a 4096-entry table of letter pairs for encoding and a shared alphabet lookup with the padding worked out once for decoding.

The edge cases sit at each boundary between the fast path and the library. The first is a subject holding a quote, a backslash, a slash, 0x01, 0x7F and UTF-8 of two, three and four bytes. 0x7F counts as special and must reach the library, which leaves it raw. Another is pure ASCII that holds only quotes or backslashes, including one that ends in a backslash. A body of 300001 bytes leaves one byte for the last group, so it ends in "==", and it is larger than any buffer on the way. On import, a base64 value whose first letter is written as \u0041 contains a backslash and must go to the parser. A key given twice must keep the later value, as the parser would.

Output buffering is the other risk. If lines collect in a buffer instead of flushing per line, then a failed write can surface late, after more than one buffer. It must still produce exit 1 and "msgstore: could not write to standard output: what it holds is incomplete". `watch` prints through the same path and has to flush each notice as it comes rather than wait for a buffer to fill. How PrintJsonLine ends and flushes still needs a careful look.

The test needs to pin all of this down. It should compute the expected base64 independently in the test and find it verbatim in the export. It should check the escaped tricky subject and each of the short quote and backslash cases, and the fractional-second time. It should re-parse every exported line with ordered_json and check that dumping it compactly gives the same bytes. An import into another root must re-export identically and report 3 messages (sms 2, mms 1). The escaped and the duplicated-key variants must import to the expected contents. The export to a full disk must fail with the exact message.

Finally, a `watch` child with --json must show the WCE_APSHELL notice, with message 3140, after "empty sms inbox", while the command is still running.